Each screen test that needs a working classroom sets up the shared state by hand. It writes the configuration, loads the criteria table, fills the level catalogue, sets the program identity, and assigns the data and sound folders. The steps differ from test to test, and none of them goes through the real start-up path. I want one helper that prepares the state the way start-up does, so the tests stay consistent and realistic.

Today the drill-end fixture in this file calls writeConfiguration on the classroom, then LoadCriteriaTable on the data folder's タイム回数データ.txt, then FillLevelCatalogue and SetProgramIdentity. It also sets hensuu1().dataFolder and soundFolder itself. The end-screen and level-menu tests each repeat their own version of this, and the level-menu one leaves out the level catalogue. Because none of them runs the start-up loader, any field it sets that the tests forget stays wrong without notice.

I'll add loadConfiguration to TestClassroom. It writes the configuration, fills the level catalogue and calls LoadStartupConfiguration on programFolder(). While that runs it points handoffs().loadCriteriaTable at the real LoadCriteriaTable and restores the previous value afterwards. It fails the test with the problem's message if loading reports one. I'd rather reuse start-up than write a fuller hand-built sequence, because the manual steps would drift again. The fixtures then drop their own folder assignments and the criteria_table include. That assumes start-up sets dataFolder, soundFolder and the program identity, and I still need to confirm it does. The existing drill-end assertions should still pass unchanged.